The source table test sets up a German locale with glibc's localedef, so on Windows it fails before any test runs. It should get a comma-decimal locale on Windows too, so that a parser that reads numbers by the user's locale still gets caught there.

Right now initTestCase runs localedef with -i de_DE and -f UTF-8 into the test's own locales_ folder. It points LOCPATH at that folder and calls setlocale(LC_ALL, "de_DE.UTF-8"). That only works on a glibc system that has the Debian locales package. Windows has no localedef, so the QVERIFY2 on waitForFinished fails and none of the parsing tests run. Windows already ships German locale data, but the C runtime calls it "German_Germany.1252", not "de_DE.UTF-8".

So under Q_OS_WIN I skip the localedef step and LOCPATH entirely and call setlocale with the Windows name. Everything else stays on the else branch. After the #endif, both platforms share the same checks: the comma QCOMPARE on localeconv()->decimal_point and QLocale::setDefault to German/Germany. That comma check is what proves the locale really took effect, so it must stay outside the platform branch. I also update the comment above initTestCase to say where the locale comes from on each platform.